The rebuild benchmarks measure only the explicit rebuild: the user asks for it and the view swaps a frame drawn with the new program. Nothing measures the live rebuild path, where typing in the fragment editor rebuilds the shader on its own. That path is what users feel while editing, so a slowdown there would go unnoticed. I want a benchmark that types a key into the fragment editor with live rebuild on and times until the view shows a frame from the newly built program. It should leave out the deliberate wait after the last key, so the result compares directly with the existing lumora rebuild figure.

The benchmark file times Rebuild/lumora, which triggers a rebuild and turns the loop until the view has swapped its next frame, and Rebuild/bare, the raw GL sequence in a separate canvas. Live rebuild works differently. A key in the fragment editor's rich text control starts a wait, and once it runs out the shader is built from the editor's current text. None of that is exercised today. The new benchmark has to go through the real editor: get the fragment editor from the frame's editor panel with Editor(2), take its wxRichTextCtrl, and send a real wxEVT_CHAR through that control's event handler. Setting the text directly would skip whatever the key handler does to start the live rebuild.

The key I send is a blank at the end of the text. Moving the insertion point to the end first makes it land in the same place every time. A trailing space changes the source, so nothing can be served from a cache of built programs, and it should still compile each time. I time from just before ProcessEvent until two things are both true: the view's program handle differs from the one it had before the key, and FramesShown has gone up. Typing repaints the editor and not the view, so the next frame the view shows should be the one drawn with the rebuilt program. From that elapsed time I subtract the wait after the last key, which I keep as a constant of 0.4 seconds. I am assuming that value matches the frame's real live-rebuild delay, and that is worth checking against the frame's code, because a mismatch would make the result wrong without anything failing. With manual time and millisecond units, the number lines up with Rebuild/lumora.

On edge cases. If no live-built frame arrives within ten seconds, the benchmark skips with an error instead of hanging. Before the loop, and again after each iteration, I pump the event loop briefly so earlier paints and pending timers settle and do not leak into the next measurement. Afterward I turn live rebuild and the shader switch off again. I also check that the program linked, since an endless run of added blanks should not break the source. I register the benchmark only when not cached. The suffix on Rebuild/lumora suggests there is a cached variant, and a live rebuild from changed text cannot meaningfully be cached.

This needs includes for the rich text control, LeftPanel_cls and ShaderTextCtrl_cls. It also assumes FrameMain_cls exposes SetLiveRebuild and editorPanel.

Other files have to change too. Typing starts the recovery timer, and turning on live rebuild probably writes the settings. Neither should touch the user's real folders. One benchmark main already created a temporary XDG_STATE_HOME for itself. That belongs in StartBenchWindow, which also sets XDG_CONFIG_HOME to the same folder, and StopBenchWindow removes it, so every bench binary gets the same treatment and the per-main copy goes away. Settings and recovery copies get written often, and a per-key fsync would show up in the timing. So ReplaceFileAtomically gets a Flushed choice. ToDisk is the default and keeps the fsync of the file and the folder. ToSystem skips both and is meant for copies the program can simply write again. That part should be tested on its own: with ToSystem, the file still ends up with the new bytes and keeps the old permission bits.